Some sources no longer match the project's automatic formatting. In qualAnulada the upper_bound call with its inline comparator runs past the line-width limit, and nearby files have similar drift. The code should be reformatted so a formatter check passes cleanly, with behaviour left exactly as it is.

In qualAnulada I search anuladas_, a sorted list of (start, end) position pairs. The call is std::upper_bound with a lambda that compares posicao against each pair's first element. Then I step back one entry and return -1 if the position falls outside that range. The logic is fine. The problem is layout: the lambda sits on one continuation line that is too long for the column limit, so the formatter rewraps it. I could pull the comparator out into a named local to shorten the line, but that is a real edit, not a formatting one. I would rather accept exactly what the formatter produces, so running it again changes nothing.

The same pass touches other files: the Pendente enumerator comments get realigned, the LeBytes alias is wrapped, and in examinaFim the pedaco condition is rewrapped while the desde expression is joined back onto one line. None of this changes tokens or semantics. The early returns of -1 in qualAnulada behave as before. No new test is needed. The existing tests should still pass as they are, and a formatter check over the tree should report no differences.